The SIMD test of the semi-planar chroma pass compares each instruction set against the scalar reference, but it only feeds chroma drawn from the narrow band 96 to 124. Sums and products near the top of their range never occur, so a vector path that overflows or saturates an intermediate when samples reach 255 could pass unnoticed. The test should also check every chroma order, offset table and threshold with samples spanning the full 0–255 range, and the header comment should say that this case is covered.

Right now SemiPlanarPassMatchesReference loops over both chroma orders, four tables and thresholds from -3 to 100000. For each combination it fills a 160×80 image with randomize(seed, 96, 124), runs kel_com_PlaneSmoother_chromaPassSemiPlanar over three rects, and checks the bytes against refChromaPass. The narrow band is there on purpose: with noise that small, neighbour-versus-threshold decisions come out mixed, which is what tests the selection logic. It also means no sample ever gets above 124, so the weighted sums in the vector code stay far from where a 16-bit lane or a product could run out of headroom.

I don't want to widen the existing band, because that would throw away the mixed-decision coverage. A separate test function would repeat the whole loop nest. Adding one more inner loop over the upper bound is simpler: high stays 124 with low 96 as before, and a second case with high 255 uses low 0. The 0–255 case fills the full byte range, so the sums can reach their largest products. The seed stays tied to table and threshold, and the existing case with upper bound 124 keeps those same inputs. The full-range case draws from the same seed but over a wider range.

For edge cases, the threshold list already runs from below 1, where nothing is taken, to beyond 256, where everything is. Combined with full-range data, the takes-everything thresholds add up the most extreme neighbours. Each rect still starts want from a copy of got's bytes, so the reference and the pass see the same input for every rect. "high" goes into SCOPED_TRACE so that a failure reports which range it came from. The header comment should mention the full-range samples next to the narrow noise.

What the test needs to pin down is exact byte equality with the reference on every instruction set, across both ranges and all the rects, including the tail rects and the unaligned start at 21,23. The border test that follows probably deserves the same full-range case. I'll look at it separately rather than fold it in here. The case count doubles, so I should check that the runtime stays reasonable, though an image this small should be cheap.